TZipMaster exposes its directory-reading state — Entries, StubSize, ArchiveSize, CentralOffset, ArchiveComment, OffsetsShifted and similar figures, plus the open input handle and drive fields — as public data members. Any caller can overwrite what a reading produced, and the class header mixes that state with the library's entry points. I want callers to read the figures a reading leaves through read-only accessors. Tests that need the internals, such as the input handle, the end record offset or the zip64 flag, should still be able to inspect them deliberately, without those becoming public API.

Today ReadDirectory resets a set of public fields on TZipMaster directly: PhysicalSize, CentralOffset, StubSize, ArchiveComment, SpannedArchive, OffsetsShifted and Zip64Directory. ReadDirectorySteps then fills them in, along with InputPath, DriveRoot, TotalDisks, CurrentDisk, ArchiveSize and InputHandle. A private recorded_central_start_ sits beside them, and the stub size is computed at the end of ReadDirectory from StubSize, central_position and that recorded start. Because all of this is public, the directory reader tests reach straight into h.zip.Entries, h.zip.EndRecordOffset, h.zip.InputHandle and so on.

The need is encapsulation. These fields mean something only as the result of a reading. Leaving them writable means nothing stops outside code from putting the object into a state no reading could have produced. The header comment even lists which source files the reader lives in, which tells me the class has grown without a boundary. I'm moving the directory and drive state into a private directory_ member whose type lives in its own header. Span state and the zip library binding get the same treatment. ReadDirectory and ReadDirectorySteps write directory_.X, and the recorded central start becomes a field of that object too, so everything one reading produces sits in one place and is reset together.

For the public surface I'm adding const accessors for what a caller legitimately wants: Entries(), StubSize(), ArchiveSize(), PhysicalSize(), CentralOffset(), ArchiveComment(), OffsetsShifted(), SpannedArchive(). EndRecordOffset, Zip64Directory and InputHandle are reader internals, not API, so they get no accessor. Making every test a friend of TZipMaster would be noisy. Keeping those fields public "for tests" defeats the purpose. Instead I'm forward-declaring a ZipMasterInternals class as the single friend, with a static Directory(zip) that returns the directory state. Tests include zip/zip_master_internals.h, and the harness gets a Directory() convenience. This makes access to internals explicit and greppable.

The edge cases stay the same behaviour. The failure path still clears zip_filename_ and zeroes StubSize. The stub clamp via std::max with 0 keeps guarding against a recorded start beyond its place. A missing file still gives an empty directory and one OnDirUpdate. The drive-not-ready throw is now built through EZipMaster::WithDrive with directory_.DriveRoot. I need to check that this helper exists with that meaning. The header drops <exception> and the inline ZipDllExecFunction typedefs, which move to the library binding header. Anything else using those typedefs needs a look.

Beyond the reader, every use of the old fields has to follow. That means the other operations that touch InputHandle, TotalDisks or CurrentDisk, probably RequestDisk and CheckDrive, plus the damaged-archive tests whose ExpectConsistent and ReadAndCheck read EndRecordOffset and InputHandle. Those go through ZipMasterInternals::Directory or h.Directory(). The span writer and library loading will need the same rewrite against their own state objects.

The tests should pin down that nothing observable moved. The directory reader tests keep every expectation and only switch to accessors or h.Directory(): entry names and counts, stub sizes of 0, 777 and 5000, the comment truncated at the first zero byte, the end record found at size - 22 and size - 32, the zip64 flag, and the input handle closed after reading. The damaged-archive consistency checks go on holding too, with EndRecordOffset + 22 no greater than ArchiveSize and CentralOffset no greater than EndRecordOffset, on the same bytes.